When a task handed to `runOnWindowThread` posts a message, such as a key a front-end has just resolved, that message goes behind anything queued after the task. A later posted message can therefore be handled before the key. Messages a task posts should be handled right after the task, ahead of later messages, with the quit message still last.

Today `post` always appends to the back of `queue` under `queueMutex`. `GetMessageW` takes a task entry off the queue, releases the lock, runs `entry.task()`, and locks again. So whatever the task posts ends up behind messages that were already queued after the task. In the test I plan, that means WM_APP+2 would be handled before the WM_APP+1 the task posted. One alternative is to have `post` push to the front while a task runs, but then several posts from one task would come out reversed. I would need a counter to track the insertion point, and I would have to keep the lock consistent across the task.

Instead I'll use a `thread_local` pointer to a vector that is set only while the task runs. `post` appends to it and returns. Posts from other threads are unaffected and still go to the back. After the task, with the lock held again, I insert the whole vector at the front of the queue in its original order. The diverted path skips whatever wake-up `post` normally does, which is probably fine because the window thread itself is about to loop, but I should confirm that. The header comment needs a sentence on the new order. The test should pin down the order WM_APP+1, +2, +3, with the quit message still returned last.